Loading the training, test and validation tables reads and parses each file one after another, so start-up and the evaluate and search commands wait on each file in turn. The files should be read at the same time across the evaluation's threads. The result, including which tables are loaded when a file fails, must stay what sequential loading gives.

Today each caller loads a file the window's way: Memo1.LoadFromFile, then pobierz_macierz(n). The evaluate command has its own Load helper for this, the search command has LoadTable, and LoadStartupFiles runs a loop inside a try that swallows the error. So every file is read and parsed serially through the one shared Memo1 buffer. I'll add a Form member that takes a list of (table number, path) pairs. With ParallelFor over ThreadCount(odleglosci.options.threads), each file is read into its own TextBuffer and parsed with BufferToTable into a copy of its Grid, and any exception is caught and kept per file. Afterwards I commit the results in list order with TakeCells and move each file's lines into Memo1.

Running pobierz_macierz concurrently isn't possible because Memo1 is shared, so each file needs its own buffer and table. The first failure in order stops the commit. Tables before it are loaded, and tables after it keep their old contents even if they were read. Its error is rethrown, or stored when a failure pointer is given, and LoadStartupFiles uses that to stay silent. Table 4 keeps the n == 4 flag. The two CLI helpers get deleted. A test should check the order and the error message, and that Memo1 holds the last file committed.